When someone confirms sign-out in the dialog but the sign-out then fails, for example because the keyring is locked and the saved token cannot be forgotten, the till should stay signed in on the same shell, still showing the bill being rung up. That promise is not tested at the screen level today. A failure here could silently drop the cashier's open bill or leave a dead screen mid-sale. The shell screen tests should also share their setup for loading a signed-in shell, so other screen tests can reuse it.

The shell page test now derives from QmlScreenTest and builds its own fixture. Its constructor picks the harness till and ignores warnings that are not ours, such as audio and missing brand images. It has a private load() that calls loadProgram at a chosen size, a shell() lookup that finds the ShellController among the window's items, and openSignedIn(), which starts the till, stores a signed-in session, loads the program and waits until the shell has an order. Other shell-level tests probably need the same steps, so I want these helpers in a shared ShellPageTest fixture in shell_page_test.h. This class then keeps only its own helpers: pulling the catalogue, counting products and the temporary pages directory.

The new case needs a sign-out that fails after the dialog agrees. The controller tests now offer a LockedSecretStore, and TestSessionController shows that signing out with it throws, keeps the session published and leaves the token and the stored entry in place. The other way to make sign-out fail is to close the database so the wipe fails. That would also break the sale screen I want to check, so the locked keyring is the cleaner failure to drive through the UI. I swap till().secrets for it before openSignedIn, so the session is built against the locked store.

The controller-level test already shows that after a failed sign-out the context gets a fresh scope, not the one it had, and that the shell runs on that fresh scope with its current order id unchanged. What it cannot show is whether the QML side keeps the same shell instance and whether the sale page still points at the bill. So the test rings something up first: it pulls the catalogue, waits for productTile_3001 to be on screen, clicks it, finds the SaleController, and waits for hasLines. It holds the shell in a QPointer, records currentOrderId, and checks that the sale shows that order.

Then it drives the real dialog: it clicks navItem_Logout, waits for logoutDialog to be opened, fills signOutPassword with the demo password and clicks signOutSubmit. It waits for the dialog to close or vanish, which is why that pointer is a QPointer too. It also waits for the shell to stop signing out, then lets events run briefly so any late order switch or page reload would show up.

The assertions pin down several things. The till is still signed in. The QPointer is alive and equal to shell(), so the shell was not rebuilt. The order id is the same. The shell's scope equals the context's current scope, which matters because that scope is a replacement and the shell must not be left on a disposed one. The sync service of that scope is started. A SaleController is still found with the same order id and its lines.

One edge case: with the locked keyring the controller test sees the catalogue wiped and brought back by the fresh sync. So the line checks and liveReceiptLine0 being on screen use QTRY, not an immediate compare, since the receipt may need to refill from the live query before it shows again.